Several tests rerun a program or test binary under xvfb-run, and each copies the same launch code. Most copies do not end the X server or the processes the run started. If a run hangs or leaves children behind, they keep the test runner's output open and the whole test job can stall. The process-group cleanup that kills everything exists in only one test. Every test that runs under Xvfb should end its run the same way, cleaning up completely even when its time limit runs out.

Today the program-process test's RunUnderXvfb has its own copy of the launch. It sets QT_QPA_PLATFORM=xcb and merged channels, puts the child in its own process group with setpgid, and starts xvfb-run with a 1280x1024x24 screen. It waits up to 300000 ms and then SIGKILLs the negative pid so the whole group dies. The other X11 tests (the X11 child helper, the web snapshot test, the dying-controls test) start xvfb-run the same way but only call waitForFinished. They set no process group and do no kill, so a timed-out or lingering Xvfb stays alive holding the pipes. That cleanup exists only here, which is the cause.

I'll move the start and the finish into the shared X11 session header as two inline helpers. One starts the run: it takes a screen string and a command, adds xcb to whatever environment the QProcess already carries (falling back to the system environment if none is set), sets merged channels and the process-group modifier, and finds xvfb-run by path. The other waits and reaps: it combines waitForStarted with waitForFinished, kills the group, waits briefly again if the run was cut short, and reports whether it ended in time. Because the start helper builds on the existing environment, this test's TMPDIR setting and the other tests' child markers and ASAN_OPTIONS survive. This file then no longer needs the POSIX and csignal includes. The working directory and trace setup stay as they are.

The test should still time out properly when a script hangs. The trace file and merged output should read the same as before. The other callers now get the group kill, and their pass/skip checks on the output should keep working.